The test fixture server cannot stand in for a host that accepts requests and then hangs. Without that, there is no test that hanging downloads or fetches running on pool workers do not starve other work. Tests need a route that can stall its replies and be let go.

Today the fixture server only has fixed delays through serve_slow. Its destructor sets stopping_ without taking mutex_, then calls server_->stop() and joins the thread. A delay long enough to outlast a 30-second probe would make teardown slow. A short delay would let the hang end before the probe finishes. What I want is a handler that blocks on a condition variable until the test calls release_held() or the server is torn down. I'll add held_cv_ and held_released_ under the existing mutex_.

Since the waiting predicate reads stopping_, the destructor now has to set it under the lock and notify held_cv_ before calling server_->stop(). Otherwise a held handler would never wake and the join could hang. On stop the handler returns without a body. After release, later requests get their reply at once. The HttpClient and RemoteImageView tests should use this to check that a serial task still runs while held fetches fill the pool, and that everything finishes after release.